The UTF-8 fuzz target checks that the decoders, the validity check and iconv all agree, but it never exercises the core's message names. If bad bytes passed through unescaped, or good text got mangled, nothing would catch it. The fuzzer should cover that behaviour too.

Today the harness runs the fast decoder, the plain decoder and the check over arbitrary bytes. It requires that they agree on whether there is an error and where it is. It also compares against glibc iconv: reference.ok must equal !fastError. The core's displayName, which builds names for messages, probably runs over the same scanner, but the fuzzer never touches it. So there is no guarantee that it leaves valid UTF-8 untouched and escapes something when the input is invalid.

The simplest invariant ties displayName to the decoder verdict we already compute. displayName(bytes) == bytes must hold exactly when fastError is empty. That gives one extra FUZZ_CHECK beside the iconv comparison, plus an include of document.h, where displayName probably lives. I also update the header comment so it describes this. I am not checking the exact escape format; any fixed spelling would make the test brittle. Equality against the input is enough to catch both over-escaping and pass-through of bad bytes. Empty input, which is valid, should come back as the same empty name.